The disease card window builds its card command object itself, reaching into program state such as the common data, the database and the search. Card windows should go through one shared set of card-window commands instead of each knowing those internals. Keeping that wiring in one place makes the windows thinner and easier to change consistently.

Today Form18::karte constructs a Krankheitskarte directly. It passes a bundle of d.common, d.db, d.search and its own zustand_, plus d.records(herkunft), kartenSchritte and the window itself. Form2 does the same for its Picker, and the card controls build Datensatzdruck and call leistenText with d.db, d.search.IN_MERKLISTE, d.options and d.karte. Each window therefore depends on the exact parts of program state the command needs.

I'm moving those constructions behind a commands object that the window data carries as d.befehle, built in windows.cpp next to the others. Form18::karte then becomes a call to d.befehle.krankheitskarte. It still passes zustand_, the records for the given origin, kartenSchritte and *this, so the window's own inputs stay the same and only the program-state bundle moves. I'm leaving the whole class alone and only swapping the construction, since other callers stay as they are. The new header has to be included here.

A test should check that a Krankheitskarte obtained this way behaves the same as before for each Herkunft. In particular, it should read the records of the requested origin.